When an emulator's serial backend opens the simulated reader's pty, it sets 115200 baud right away, long before the maintenance utility runs. The simulator treats any non-zero speed as the utility's, so the reader switches on and sends its start-up frame into the emulator, which swallows it. When the utility later runs its "no" check, it sees a reader that is already on. The reader should stay off until the utility itself sets one of the reader's speeds.

In the simulator, the callback that watches the pty's output speed records each new speed. It ignores only zero, so any other value becomes the line speed and the reader switches on. A speed of 115200 set by another program counts just like 9600 set by the utility. The fix is to accept only the reader's own speeds, 9600 and 19200, and to return early on anything else. seen_speed is still updated first. That means a later switch to 9600 is noticed as a change, and a repeat of 115200 is ignored again. I considered treating only the first speed as foreign, but the emulator may set its speed again, and an explicit whitelist states the rule more plainly.

The test should pin down the emulator's sequence. It starts the simulator with a slow power-on delay, then opens the link non-blocking and sets B115200. It waits long enough for a reader that was wrongly switched on to have sent its start-up frame, drains whatever arrived and closes the link. Then it runs the utility with "3 no" and expects "\r REPONSE > LECTEUR EN ATTENTE", the same outcome as the existing test for waiting on the reader. The test needs termios, and it skips if either binary is missing.

The adapter listing's same_file also needs fixing alongside this. fs::equivalent refuses to compare device nodes, so a KORVA_COM variable that names a real character device through a by-id link is probably never matched. Comparing with stat by st_rdev for character devices, and by st_dev plus st_ino otherwise, handles both cases. A listing row whose ttyUSB0 is a symlink to /dev/null covers that path.